The doctor misreports the spool when reading its listing fails part of the way. It treats that as "cannot be listed", says the hook counts nothing toward the quota, and gives no quota finding. The hook does something else: it keeps whatever it counted before the failure, and it can still be over quota and dropping new events and requests. The doctor should count waiting entries exactly as the hook does. When a listing fails midway, it should report that failure and also report the quota state from the partial count, so it never hides that the hook is dropping items.

Today `scanSpool` opens the spool itself, wraps the descriptor with `fdopendir`, and loops over `readdir`. If `readdir` returns null with a nonzero errno, it sets `listed` back to false and records the error. `reportSpoolHealth` then takes the `!scan.listed` branch for both an open failure and a mid-listing read failure. That branch's message says the hook counts nothing toward the quota. The quota finding sits in the else branch, so it is skipped entirely. The number it reports is `scan.events + scan.requests`, which is the doctor's own classification and not the hook's count.

The hook's `spoolFileCount` has its own loop. On a null `readdir` it just breaks and returns what it has counted, so a partial failure leaves a partial count, and that count decides `overQuota`. The doctor and the hook therefore disagree in exactly the case where it matters: a spool past the quota whose listing also broke. Each side also keeps its own copy of the open-and-list logic, and each copy is free to drift.

Running `spoolFileCount` next to the doctor's own scan would list the directory twice, and the two passes could see different contents. Instead I want one listing routine in the hook that returns a small result: whether the directory was opened, the errno of the open or of the failed read, and the count of entries that `countsTowardQuota`. It takes an optional visitor that gets the listing descriptor and each entry. `spoolFileCount` becomes a thin wrapper returning the count. `scanSpool` passes `INT64_MAX` and a visitor that calls `sortEntry`, so one pass both sorts entries for the doctor and counts them as the hook would. To tell a read error from the end of the listing, errno has to be set to zero before each `readdir`. The hook's old loop never did that, and I'm adding it.

On the doctor side, a new `dropsNewItems(scan)` is simply `overQuota(scan.listing.counted)`. The quota reporting moves into its own helper so it can run whenever the directory was opened. The finding's count becomes `listing.counted`; the message still breaks the entries down into events and requests. When `listing.opened` is false, the unlistable finding stays as it is and uses `listing.error`. When the directory opened but `listing.error` is nonzero, the report gets a `spoolUnlistable` finding saying the listing failed part of the way and how many entries were counted until then, with "entry" or "entries" chosen by count. The quota finding follows it, so a full spool still shows up as `quotaFull`. An open that fails leaves `counted` at zero, so `dropsNewItems` is false, which matches the hook counting nothing.

While doing this I'll stop duplicating helpers. `isTemporaryName` moves next to `temporaryName`, with prefix and suffix constants. The local `isResponseName` goes; the relay headers probably provide a shared one, which is why the permission header is now included, but that still needs a look. The group/other write mask becomes the shared `writableByOthersBits` used by the response check. The header gains `<dirent.h>` and `<functional>` for the visitor type. Tests referring to `scan.listed` have to switch to `scan.listing.opened`.

Tests should pin down the following. A full scan reports `opened`, error 0, and a `counted` that equals events plus requests. A missing directory yields `ENOENT`, not opened, and `dropsNewItems` false. In the quota cases, `dropsNewItems` agrees with the hook's `spoolOverQuota`. Finally, a hand-built listing that opened with `EIO` produces `spoolUnlistable` followed by `spoolWaiting` at a small count, or by `quotaFull` just past the quota, and the quota finding carries the partial count.